The typed-text decoder in the settings host carries its own private UTF-8 encoder for \u{HEX} escapes. Similar encoding logic probably exists or is needed elsewhere, and a private copy can drift from the shared behaviour. Escaped code points should be encoded the same way as in the rest of the project, with one implementation to maintain.

decodeTypedText walks the text and handles \t, \n, \\ and \u{HEX}. The \u case calls unicodeEscape, which reads the hex up to the closing brace and moves i past it. It then hands the code point to a file-local appendUTF8 inside the anonymous namespace. That helper picks 1, 2, 3 or 4 bytes from the thresholds 0x80, 0x800 and 0x10000, with nothing else guarding above that. Keeping a private encoder here means a second copy of logic the platform layer should own. So I delete the local helper and call platform::appendUTF8 at the same spot, leaving unicodeEscape and the error messages for unknown or lone escapes untouched.

The platform namespace may not yet export appendUTF8. If it doesn't, I need to add it with the same byte layout and include its header in this file. I should also check whether the shared version treats surrogates or values above 0x10FFFF differently from the removed code, because that changes what odd escapes turn into. Tests should cover one escape at each encoding width, such as \u{41}, \u{E9}, \u{20AC} and \u{1F600}, and check the exact bytes. They should also confirm that text mixing plain characters with escapes still decodes the same.